The chat row class is being split into separate question and answer row types. The repaint test still reaches an answer's parts through the generic `MessageRow` returned by `rowAt`. It needs to get the streamed answer row with its answer-specific parts, so it keeps compiling and keeps checking repaint settling.

This test waits until streaming finishes. In that wait it takes the last message's row from `f->view->rowAt(...)` as a `MessageRow*`. It then requires `row->partsView()` to exist, `hasPendingStreamedText()` to be false on the view, and `hasPendingUpdate()` to be false on the parts view. `partsView()` now belongs on the assistant row type, not on the base row, so a plain `MessageRow*` no longer gives access to it.

I will use the shared fixture helper `answerAt(*f->view, index)`, which does a `qobject_cast` to `AssistantMessageRow`. I choose it over a local cast so this test matches the scrolling, branching and layout tests. The cast returns null for a row that is not built and also for a question row, and the existing `row &&` guard already treats that as "not yet". The rest of the condition stays as it is. The test no longer names `MessageRow`, so its direct include can go. The fixture header brings in the assistant and user row headers.